The StarsTest fixture reads the surface width, height and centre before the program under test has started. Its dimensions, and the pixel clearing that depends on them, may then be wrong or zero. Every test should see the real dimensions of the started surface.

Right now `w`, `h`, `cx` and `cy` are const members with default initializers that call `surface_width()` and `surface_height()`. Those initializers run when the fixture object is constructed, which is before `SetUp()` calls `StartedProgramTest::SetUp()`. That base setup probably brings the surface into existence or sizes it, so the fixture likely captures zero or leftover values. It then uses them in `std::fill(pixels, pixels + w * (h + 1), 0)`, which may clear too little of the buffer or the wrong amount. The centre `cx`/`cy` would also be off for any test that checks star positions against it.

I can't keep these members const and also read them after the base setup, because a const member has to be set at construction. So I'll make them plain `int32_t` members defaulting to 0 and assign them in `SetUp()`, right after `StartedProgramTest::SetUp()` and before `stars_field()` and the pixel fill. The tests keep using the same names, so their bodies don't need to change. A useful check is that after setup `w` and `h` match the started surface and are non-zero, and that `cx` and `cy` are half of each.